Several test suites add the same data columns one QTest::addColumn call at a time, because the helper that declares a run of same-typed columns lives only in the quiz fixture. The quiz fixture's lance and relance also accept their draws only as a literal brace list. Tests should be able to share that helper and pass a draw list they build or keep.

Today the quiz fixture header defines the colonnes template, which loops over names and calls QTest::addColumn<T> for each. Only the quiz tests can use it, so the screen and unzip tests spell out each column. The common testkit header is the natural home for it. It needs to include QTest for that. In the quiz header I keep a using-declaration for testkit::colonnes, so the quiz tests that call colonnes unqualified still compile unchanged.

lance and relance take std::initializer_list<double>, which a caller cannot build step by step. I switch both to const QList<double>&. QList still converts from a braced list, so existing calls with {…} and the {} default keep working. The definitions in the fixture's source file need the same signature. Tests should show that the existing data-driven rows and quiz launches behave as before, and that a prebuilt QList can be passed to lance.